Opening a path for reading hangs the whole program forever when the path names a FIFO (for example a pipe called like a picture) that nobody writes to. Reading should refuse anything that is not a plain file, just as it already refuses folders, and report a normal failure instead of blocking.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor, rejecting only directories with EISDIR. On a FIFO without a writer, open itself blocks, so the fstat check never runs. Because of that, I can't fix this by adding a type check after the open. The open has to be made non-blocking with O_NONBLOCK, which returns at once for a FIFO. Then I reject anything that isn't S_ISREG with EACCES. Once I know the file is regular, I clear the non-blocking flag with fcntl F_SETFL so later reads behave as before. I'll treat an fcntl failure like an fstat failure: close the descriptor and hand back its errno. I'll also keep setting errno after close so callers still map it through failures::ioErrorCode.

Device nodes and sockets get refused too, which is intended. The test should create a FIFO with mkfifo in a temp folder, name it like a picture, and expect readWholeFile to throw Failure instead of hanging. That test needs sys/stat.h.